When `kestrune say` runs with no text argument and standard input is an interactive terminal, it should not sit waiting on the terminal for input. It should exit with status 1, write nothing to stdout, and print "kestrune: provide text as an argument or pipe text to stdin" on stderr, so the user knows how to supply text.

The `say` subcommand takes its text either as an argument or from piped stdin. The existing parameterised `TextCase` tests cover argument validation, such as a blank `--voice` being rejected. I don't think anything covers a bare `say` launched from a terminal. Once the text argument is missing the command probably just reads stdin, and on a tty that means blocking for input the user never meant to give. The fix is to check whether stdin is a terminal before reading it, and if so fail at once with a clear message and status 1. The text-handling code for `say` still needs a look to find where that check belongs.

Testing this is the awkward part, because `run_program` gives the child a pipe or closed stdin, never a tty. I'd rather not add pty plumbing to the test harness. Instead I'll run the binary under `/usr/bin/python3`, which opens a pty with `pty.openpty()`, passes the slave end as stdin, and relays stdout, stderr and the exit code. The test pins the exact stderr line, empty stdout and status 1.